Two situations can still put file 1 at risk. A second running instance that keeps its journals in another folder, such as a different XDG_STATE_HOME or a HOME changed under sudo, finds no journal from the first instance and may load and write the same file 1. Separately, a long bulk command checks file 1's length only before its first write. If another program cuts the file partway through, later writes grow it back with zeros. The second instance should be refused for as long as the first holds the pair. A bulk command should stop cleanly, without growing the file, and its flags should match the disk.

Ownership is decided today through the journal folder. An instance looks for another instance's journal in its own state folder. Two instances started with different XDG_STATE_HOME values, or one of them under sudo with another HOME, never see each other's journals. Each believes it is alone with file 1. There is no way to search every folder another instance might use. The only thing both instances share is the file itself, so the refusal has to come from a claim on file 1. That claim is what FindFile1Claim reports as Running while a live session holds the pair. I also want the search path in Bisection to take that claim right after opening, so that report, patch and bisect started from another folder are all turned away.

For the first part, the test opens a pair and applies range 0. It then points XDG_STATE_HOME at a fresh "other" folder and tries a second ScanDifferences. That call must fail with a single prompt containing "уже загружен в другой работающей копии". The second state must leave File1 unopened. The first session's claim must still read Running, and file 1's bytes must be unchanged. Then I switch back to the "state" folder, close the first pair (answering Yes to the restore), switch to "other" again, and check that the second instance can now load and close the pair. This shows the claim is released with the pair and does not linger.

The second problem sits in BulkWriter::Run. The call to CheckFile1OnDisk is guarded by the not-yet-reported flag, so it runs once before the first batch. A command spread over several batches does not notice when another program truncates file 1 between them. A later write past the new end extends the file with zeros that were never there. The fix is to check before every batch, against the length the writer is given. The writer should also drop trailing ranges that end beyond that length, so it never targets them. A per-batch size check is cheap next to a batch of writes. Checking per range would add cost without making anything more precise, because the batch is the unit that reaches the disk.

The batch test needs a command that really spans batches. I use four ranges of 8 MiB each, spaced apart in a 33 MiB file, which the writer takes in two batches of two. In the OnLoadProgress callback, once Done is above zero, I truncate file 1 to a point 100 bytes into range 2, and only if the file is still longer than that point. ToggleAllRanges must then throw EInOutError with "стало" followed by that cut point. Afterwards the file must keep the cut length, not be grown back. Its content must be file 2's bytes up to range 2, then file 1's bytes up to the cut. Ranges 0 and 1 must be Applied and ranges 2 and 3 not, and none may be Torn. A later ApplyRangeSet that writes nothing must still be refused.

There is also some tidying. The AppliedAndKilled helper defined inside JournalIdentity is probably wanted by other suites. I move it into a shared KilledSession.h with a KilledSessionTest base class and derive JournalIdentity from that, leaving the fixture's F1 and F2 where they are.

Elsewhere, the callers of BulkWriter need to pass a length and a stoppable flag. Bisection's restore should return only the ranges within file 1's current length. It should say what is left when the length cannot be put back, rather than quietly marking the out-of-reach ranges as restored. Those paths have their own tests and still need a careful look.